Every panel refresh repaints all the keyboard keys, even when none of them would look different. Typing a single digit triggers such a refresh, and repainting every key then costs more than the rest of the refresh does. Only the keys whose appearance actually changes should be redrawn.

Right now CalcContainer::ApplyLook sets visibility on the labels and kbdFon_, calls update() on every KbdKeyMaster in keys_, then sets text on the labels. A key's appearance depends on its look, which DecideKeyLook derives from its Code, Calculator::LastFn and whether it is down, and on its faces picNor and picSel. For an ordinary digit none of these usually change, so almost every repaint is wasted. I plan to have each key record what its last paintEvent drew: the look plus the cache keys of both faces. A new ShowsCurrentLook() compares that record with what a paint would draw now, and ApplyLook calls update() only on keys where it returns false.

I compare cache keys rather than images because they are cheap and they change whenever a pixmap is replaced. That matters when picSel is filled lazily through onLitFaceWanted. A key that has never been painted has no record, so it always gets an update. A grab or render would also record a paint, and I am relying on the screen being the only thing that renders keys. Tests should cover these cases. After one paint, an unchanged refresh schedules nothing. A change to LastFn or to down repaints only the affected keys. Swapping a face triggers a repaint.